A file created in the library while the folder watcher is still adding its watches on startup can be lost. The engine's first scan may already have passed that folder, and the watcher is not yet watching it. Every file made during startup should be either found by the first scan or reported by the watcher.

Right now LibraryStore::start starts the watcher and then the engine straight away. The watcher adds its watches on its own thread, in addTree, so EngineCore::drain can begin its first scan while those watches are still going in. If a file lands in a folder that the scan has already read but that has no watch yet, neither side sees it. I want the engine thread to block just before that first scan until the watcher says its watches are in place. The engine shouldn't know about the watcher, so I'll give LibraryEngine a plain setFirstScanWait callback, stored on EngineCore under its mutex. drain swaps it out under the lock and runs it once, outside the lock, so it never blocks other callers of the mutex.

The watcher's signal has to outlive the watcher and has to fire on every exit path: inotify_init1 failing, eventfd failing, and stop, including stop when the thread was never started. Otherwise the engine hangs. Tests should check that after the wait returns, a file written in every one of many folders is reported. The watcher tests can use the same wait instead of polling with probe files.